The fuzz target runs programs it cannot trust to end, and one with an endless loop or while simply hangs it. Such a host needs a way to cap how many loop bodies a program may run. Past that cap, the program should stop with an error instead of spinning forever, while ordinary hosts keep unbounded loops.

Every looping native already funnels its body evaluation (and the while condition) through loop_body, which evaluates the block and sorts out break, continue and thrown values. That makes it the one place where a count covers all loop kinds without touching each native, so I keep a file-local budget and counter next to it. I add a setter that installs a budget, resets the counter and returns the old budget, so a test can install and restore it. Zero means no bound and stays the default. Once the counter passes the budget, each later body fires internal/limit-hit before it runs. That means every open loop stops at its next turn, not just the innermost one.

The error takes the budget as an integer argument, clamped to INT32_MAX because the counts are 64-bit. The check sits before the try, so break/continue handling cannot swallow the limit error. A test should pin three things: a budget of N lets exactly N bodies run and raises the error on the next one, zero stays unbounded, and setting a budget restarts the count.